When an update record belongs to another kind of display adapter, the refusal only says so and leaves the user stuck. The message should explain what to do next: put that card back and finish its update, or temporarily move the record aside to update this slot's card alone. A note from a run that only reads should still give just the short reason.

Today unusable_record_error builds its message from the record name and a short lower-case reason, then appends the fixed ending that the adapter is not updated and the record is kept. For most reasons that is enough, because the reason implies the fix. "It belongs to another kind of adapter" does not. The record is probably the one left by the card that stood in this slot, and the user needs to hear the way on. I add an optional step sentence that is joined after the reason with ". ", only when it is non-empty. m_reason stays the bare reason, so Reason(), which read-only runs use for their notes, does not change. I put step before the otherSlot parameter with an empty default. That keeps existing two-argument callers valid. Any caller that passes otherSlot positionally still needs a look, because that argument's position moves.

The raising site for the other-kind case has to pass the step text. It probably builds the command from the adapter's pcisegbus address. The test should pin the full message for both other-kind spoils, including the romvise command for slot 0:1:0.0. It should also check that PeekRecord's error still reports Reason() as "it belongs to another kind of adapter" alone, and that the file is left unchanged.